Playing together in a room is limited. A room's boards are always English, even when the player has another language loaded. The Play Together window is modal, so once joined you can't see who is present, copy the address, leave or ask for a rematch while playing. When a room round starts, the Game Time box keeps showing the player's own choice, and keystrokes can stay in the chat. Nothing tells a screen reader what the letters are. A word a player got from a hint also counts toward their room score. Rooms should support other languages and stay usable throughout a round.

Today drawLetters passes nullptr to the logic, which pins every room board to A–Z English. That null argument is also what single-player draws go through, so solo play loses its language too. wordsOnBoard solves only against logic_.dictionary(), and startRoomRound just forwards to startRoundOn. The room state needs to know which language a board is in, and the window needs to be able to say whether it can take part. So startRoomRound and wordsOnBoard take a wordlist::Language. English stays the built-in dictionary. Any other language has to be loaded already through languages_->loaded(). If it isn't, startRoomRound refuses the round and wordsOnBoard returns std::nullopt instead of an empty set. That way the room can tell "no words" apart from "can't judge". drawLetters goes back to logic_.drawLetters() with no argument, so the board follows the window's language.

The room also needs to ask about languages without reaching into the window's internals. It needs the board language, whether a language is installed (via LanguageLoader::installed), whether it is loaded, and a way to start loading. The load only fires when that language isn't loaded and languages_ isn't busy, and it reuses withLexicon with an empty continuation. I don't want to add a second loading path.

For Play Together, the modal exec() blocks the game, which is the wrong shape once you are in a room. The plan is to keep the modal dialog for joining. If that dialog is accepted and we really are in a room, a second, non-modal copy opens. It deletes itself on close, sits beside the main window, and is tracked through a QPointer so a closed window doesn't leave a dangling pointer. Opening again while in a room raises that copy. If the room was left, or a name was refused, the old copy is closed so the joining dialog can appear instead. The existing findChild guard stays, but I need to check that a copy just closed this way doesn't still count as open when that guard runs.

When a room round starts, the Game Time combo should show the round's minutes. The player's own pick is saved once, and the first save is never overwritten. Restoring it after the round happens elsewhere and still needs to be wired. Focus matters as well. If another window of the game is active, such as the Play Together copy, the main window takes over. If another program is active, I leave it alone. If the focus is nowhere, or in sendtxt or chatlst, it moves to the board so typed letters spell words.

For accessibility, the announcer reads the board as four rows of four, in the form "Row n: A B C D.". This happens when a round starts and again on F8. When no round is running, F8 says so instead of reading stale letters. Room lines can also be spoken through a say() hook.

Hints should cost only the player who takes them. acceptedWords therefore drops any word for which logic_.hinted() is true before reporting, so a hinted word scores for nobody.

Tests should cover several cases:
- A non-English round is refused, and wordsOnBoard returns nullopt, when that language isn't loaded.
- English always works.
- Hinted words are missing from acceptedWords.
- The combo shows the round's minutes, and the saved pick isn't replaced by a second round.
- Reopening Play Together in a room raises the existing copy instead of stacking a new one.